AutoStudyElements carries helpers that nothing in the application calls any more: topBookInElementDictionary and countBooksForStudy. Only a test exercises them. Dead code like this has to be kept building and tested for no benefit. I want them gone and the rest of the class unchanged.

Today topBookInElementDictionary returns the first checked book in an element's bookArray, or nullptr if none is checked. countBooksForStudy resolves a study key with studyIndexForKey and returns 0 for an unknown key. Otherwise it counts the checked books across the checked elements at that index. I believe no production code calls either one, so their only users are the declarations in the header and the LookupsAndCounts test. I should still search the whole project for callers before deleting them. I'm deleting them rather than keeping them "in case", because an unused API tends to drift from what the real code does. This fits the same tidy-up of other unused helpers in the cloud and owned-books code.

Alongside the definitions, I'll drop the two header declarations, including the "Checked books over all checked elements" comment. In the test, I'll remove the assertions on these functions and the nav[4] setup they needed. The remaining lookups in LookupsAndCounts, bookDictionaryForSourceTupleID, elementDictionaryForID and studyKeyAtIndex, must keep their expectations. The test then just needs to build and pass with those checks alone.